The result grid only ever has one current row, and nothing can be copied out of it. Users who want to move stock figures into a spreadsheet or a message must retype them. The grid should let users pick several rows, using Shift or Ctrl with a click or with the arrow keys, and Ctrl+A should pick all rows. Picked rows need a visible highlight. Ctrl+C and a right-click menu with 复制 and 复制(含标题) should put the picked rows, or the current row when none is picked, on the clipboard as tab-separated text. The cells should appear as they are shown, with columns in the order they are displayed.

Right now GridBody tracks a single current row and currentColumn_. The keyboard handler sends Up, Down and the page keys straight to moveToRow, and the body keeps no record of which rows the user has chosen. So there is nothing to paint differently and nothing to copy. The body also holds the header and settings. It has no access to the column titles, and it will need them for the copy-with-titles line. I'll keep a titles_ reference, taken from the GridTitles the constructor already receives.

I'll add a RowSelection member and an anchor_, and route every move of the current row through one helper, pickTo. With Shift it picks the run from the anchor. With Ctrl it adds or removes the row. With neither it clears the selection and makes that row the anchor. Keeping this in a single place stops key presses and clicks from disagreeing. setCurrentCell, rowsChanged and rowsReordered also have to reset the selection. After a sort the positions that were picked would hold different records, so keeping them would quietly copy the wrong data. Ctrl+A picks the run from 0 to rowCount()-1, but only when there are rows.

copiedText(withTitles) builds the text and copyToClipboard hands it over. A context menu override offers the two entries. Cells copied as tab-separated text must not contain tabs or line breaks, because those would break the rows. The text export already replaces such characters, so I'll move that check into a shared helper and have both use it. A test should change the column order and confirm that the copy follows the display order. It should check that the current row is copied when nothing is picked, and that Shift+Down plus a Ctrl-click give rows 2, 3 and 5. It should also check that a Shift-click runs from the anchor, that Ctrl+A with titles adds a heading line, and that sorting clears the picks. Finally it should cover both context menu entries.